On macOS the local disk partition cannot say which version of a file is on disk, so account values are read and parsed from the whole file every time. Readers should be able to tell when a file is unchanged and keep what they already parsed.

The macOS FileSystemPartition already resolves addresses to host paths and replaces files, but it has no answer to the new stamp question. It therefore gets the base default, which returns false, and callers read the file afresh every time. FileSystem::GetFileStamp asks the first partition that holds the file, so the macOS partition must answer for itself. I'll stat the resolved UTF-8 path and fill the stamp from four fields: the modification time in nanoseconds (seconds times 1000000000 plus the nanosecond part), the size, the device and the inode. The modification time alone could miss a rewrite that lands within the same coarse tick. ReplaceFile puts a different file in place, so its inode changes, and an in-place write usually changes the time or the size.

The function returns false for a null stamp, for an address that Accept rejects, when stat fails (for example a missing file), and for anything that is not a regular file, such as a folder. I also need to declare the override in the partition header, and the test wrapper must forward the call. The field name st_mtim still needs a check against the macOS SDK so that this compiles. Tests should pin down four things: repeated calls on an untouched file return equal stamps; the stamp differs after ReplaceFile and after an in-place rewrite of a different size; a missing file or a folder gives false; and a null stamp gives false.